When a model has offsets, the equilibrium-expectation steps still move the coefficients that should stay fixed at the offsets' values. The fit then drifts away from what the user specified. The steps should leave every offset's coefficient exactly where it is and adjust only the free coefficients.

Right now `measured_spread` and `exact_spread` build the step matrix from the statistics' covariance. The only statistics cut out of it are ones that do not vary: `step_matrix` zeroes their row and column and puts 1 on the diagonal. After that, every statistic gets a nonzero step, so the Newton update `theta += gain * steps * (observed - drawn)` moves an offset's coefficient too. I'll give both functions an optional per-statistic `HeldStatistics` mask, defaulting to empty so existing callers keep their behaviour. Inside `step_matrix`, a held statistic is cut off the same way a constant one is, which keeps the rest invertible. Once the matrix is inverted, or the diagonal fallback is built, the held diagonal entry is set to 0. That leaves the held coefficient's row and column all zero, so it never moves, and the free block is the Newton step at the held values.

The caller needs to build the mask from the model's fixed coefficients, but only when it has offsets, and the mask has to reach both the chain and exact draw sources. The fewer-than-two-draws path in `measured_spread` forwards to `exact_spread` and must pass the mask along. Tests should check that a held coefficient stays put across steps on both paths, including the singular-covariance fallback, and that the free steps match the inverse of the free block.